The report code keeps its own switch that maps each OutcomeState to display text such as "verified" or "conflict after sending". That duplicates naming the commissioning side probably also needs. Outcome names should come from one shared source so report output and other consumers cannot drift apart.

Right now outcomeName in the report code switches over every OutcomeState value, from OUTCOME_VERIFIED to OUTCOME_CONFLICT_AFTER_SENDING, and returns a literal string for each. It falls back to an empty string for anything unlisted. Keeping this table here means any other place that wants the same words has to copy it, and a new state or a reworded label would need edits in several places. I want the mapping to live with the outcome states themselves in the commission code, exposed through a header such as commission/outcome_names.h. Then outcomeName becomes a thin wrapper that calls outcomeStateName. I keep outcomeName rather than renaming call sites, so existing report callers stay untouched.

The shared function has to reproduce every string exactly, including the spaces in "not found", "would send" and "conflict after sending". It also has to keep the empty-string fallback for an out-of-range value, or report output changes. A test should check each enum value's text through both functions and confirm the two always agree.